The shared session bookkeeping carries an untyped device slot that callers can set and read as a type-erased value. The Runner stores its userspace channel there, even though it already exposes the channel directly. The untyped slot should go away, so that the session base only tracks state, status and stats.

Right now the session base keeps a `std::any device_` under the same mutex as state, status and stats. It has two accessors: `SetDevice` and `Device`. The only writer I know of is the Runner constructor. In userspace mode it creates the `device::Channel` and passes it to `SetDevice(channel_)`. The Runner already returns that same channel through `Channel()`. So the any-slot duplicates a typed accessor, and any reader has to `any_cast` to the exact type or have the cast throw `std::bad_any_cast`. I could tighten the slot to a typed pointer instead, but that would pull a device dependency into the generic base. Since `Channel()` already covers the need, I'd rather drop the slot.

The work is to remove the member, both accessors and the `<any>` include, plus the `SetDevice` call in the Runner. The base-session test currently round-trips an int through the slot, and the Runner test asserts `Device().has_value()`. Both assertions have to go. The Runner test should keep checking that `Channel()` is non-null in userspace mode. I still need to check for any other `Device()` callers that have to move to `Channel()`.